The sample test site can break a file transfer in several ways today: a bad status, a body cut short, a stall, a trickle. It cannot misstate the body's length, send a chunked body, or send a body that never ends. Without those faults, tests cannot show that a download client fails such an item cleanly, keeps the good file already at its path, and finishes the rest of the crawl.

Today `Fault` describes a response by its status, body, headers, a break point with its kind, and trickle settings, and each case has a static builder such as `Status`, `Stall` or `Trickle`. Framing is always the site's own honest Content-Length. I add three knobs to the struct. `announcedLength` is an optional `uint64_t` that is sent in place of the real length, so a huge value such as 4 GiB can be announced; that is why `<cstdint>` comes in. A short body then ends with the connection closing. `chunked` sends the body in chunked transfer coding with no Content-Length. `endless` repeats the path's content forever until the client leaves or the site stops. Endless implies chunked, so `Endless()` sets both. `Announce` and `Chunked` build on `Body(...)`, the same way `Stall` builds on `Break(...)`.

The server code that writes responses still has to honour these fields. Tests should check that the client rejects an oversized or conflicting length, that it does not reserve the announced size up front, and that it fails on an endless body under an address-space limit instead of growing without bound. In each case the old file must stay untouched.